The concrete amount tables each paint their own rows. That means each one repeats the scroll-offset arithmetic, the yellow-on-red marking of the marked amount, and right-aligned cell drawing, and they can drift apart. The base table should offer one shared way to paint rows. A table would say only what each row shows: its background, cell texts and any per-cell colour.

Today the base PaintTable in TTabelle only fills the area with the base colour. Every concrete table probably has to work out for itself which scroll rows fall in the paint rectangle. Each also has to map them to amounts through ZeileZuBetrag, highlight the row matching m_markierterBetrag, and lay out columns. I want one protected helper on TTabelle that walks the rows of `bereich` from the scroll bar value and takes the column widths as a span. For each row it calls back with the row and its amount, and gets back a small value type holding the row colour, one text per column and optional per-cell colours.

A callback returning plain data keeps the painting rules in one place. A virtual per-cell hook would spread them again. Edge cases matter here. The row height can be zero, so I clamp it to 1. A callback may return fewer texts or cell colours than there are columns, so those cells are skipped. An invalid cell colour leaves the row's background. The marked row ignores cell colours. The header needs QColor, QString, span and vector. Tests should pin down the marked-row colours, that cell colours apply only to unmarked rows, and that short text lists do not crash.